When a peer sends data without ever pausing, faster than the application handles it, a socket's read event never hands control back to the message loop. As long as data keeps arriving, nothing else queued for that thread runs. A user's Abort or Close that comes in from another thread never takes effect, and an HTTP request's time limit never fires. A client talking to such a server hangs for good. Reading under a flood should still let the message loop run now and then, so aborts, closes and timeouts end the transfer.

DataLoop today runs `while (socket_ != INVALID_SOCKET)`. On each pass it reads a line or fires OnDataAvailable, and it only leaves once a short receive shows the socket empty or the socket is gone. With a sender that always refills the buffer, neither happens. One FD_READ from SocketEvent then keeps the thread inside DataLoop for good, and the message queue is never pumped. Work handed over with Synchronize, timer messages and the HTTP client's time limit all sit waiting behind it.

I'll give DataLoop a cap on how many reads it makes and turn the loop into a counted one that still stops when the socket goes invalid. For an FD_READ the cap is a modest constant of 16. Leftover data should bring a fresh read event from the socket. I am relying on the re-posting behaviour of the asynchronous selection here rather than adding a message of my own. Letting reads run out the clock instead is the wrong fix. The timer could not fire anyway while we never return, so a count is the simple bound.

The FD_CLOSE path is different. The peer has closed, so whatever is buffered is finite and should be read at once, before lineMode_ is reset and OnSessionClosed fires. There I pass the int32_t maximum, which is effectively the old behaviour. DrainUntilClosed takes the bounded count too, since PumpMessagesUntil already keeps pumping until the socket is invalid and the further read events carry on the draining. The declaration in the class header has to take the new parameter.

Tests should use a scripted server that streams data endlessly. The reader sleeps a little per chunk, so it is always behind. At the socket level, a Close sent through Synchronize from another thread after a short delay must bring the socket to wsClosed, and some data must have been received. At the HTTP level, both the request time limit and an Abort from another thread must end the GET with their usual messages, and DocBytesReceived must be above zero.